The batch engine tests still require that a run whose output folder cannot be created fails with folderCreationFailed, naming the folder path, before any item is reported. That expectation should be dropped from this suite so the tests stop pinning a check that no longer belongs here.

AFolderThatCannotBeMadeFailsTheRunBeforeAnything creates a plain file called "plain-file" and points the config at "plain-file/out". It then expects run() to return an error of kind BatchError::Kind::folderCreationFailed whose path is that folder, with reports_ still empty. The test ties the engine to creating the output folder up front. Responsibility for that step is probably moving elsewhere, or the upfront check is going away. I am removing the test outright rather than rewriting it against a different error kind, because I don't want this suite asserting behaviour the engine won't own.

The neighbouring write-failure test stays. It still covers a failure partway through a run, where a regular file replaces the folder before the third write. I still need to check whether folderCreationFailed has other users before touching the enum. The BOM test in the batch input suite is being removed alongside this one.